Downloading an update has no total time limit and no cap on size. A server that sends data slowly but steadily, or sends far more than expected, can keep the download going without end and fill the disk. The package download and its signature fetch should each give up once a set deadline passes or once they exceed a sensible size. The signature's limits should be much tighter than the package's.

Today TUpdateDownload::newTransfer just renews m_transfer, a TFreshTransfer, and connects failure handling. The THttpTransfer it gets carries only the user agent and the idle transfer time-out. That time-out catches a server that goes silent, but not one that trickles data forever, and nothing bounds how many bytes land in m_package or in the signature buffer. THttpTransfer is gaining a deadline timer and a byte limit, and TFreshTransfer is gaining setDeadline and setMaximumBytes, which it passes to each renewed transfer. The download therefore only has to set them.

The update check and the formula upload set their limits once, in the constructor, because they make a single kind of request. The download makes two requests with very different expected sizes, so I'll make newTransfer take the byte limit and deadline and set both on m_transfer just before renew(). The package uses m_packageSizeLimit and m_packageDeadlineMs. Those members, and how they are configured, still need adding in the header. The .sig request reuses UpdateSignatureMaximumBytes with UpdateCheckDeadlineMs, which is probably already declared alongside the check's limits; I need to confirm that. The renewed transfer also has to honour a zero value as "no limit", matching the TFreshTransfer defaults. A test should show that an oversized or overlong package fails through conclude(Outcome::Failed, ...), and that the signature fetch is held to its own, smaller limits rather than the package's.